The staff functions (look up a name, draw the next staff number, build the list query, load, save, set colour or photo, move to the recycle bin) all reach for the global database object. Callers cannot choose which connection they act on, and a test cannot run them against a database of its own without replacing that global. They should instead work on whatever database the caller passes in, matching how the supplier and stable functions are being changed. Their behaviour must stay the same: same queries, same checks and messages, same numbering and colour cache refresh.

Today most functions in this staff module reach the global DBase pointer directly. holeMitarbeiterName and ladeMitarbeiter open their query through DBase->oeffneAbfrage. naechsteMitarbeiterNr passes *DBase to naechsteNummerImBlock. speichereMitarbeiter opens a TTransaktion on *DBase and writes through fuegeDatensatzEin or schreibeAenderung. setzeMitarbeiterFarbe and setzeMitarbeiterFoto also write through schreibeAenderung. After a save or a colour change, the local helper frischePufferAuf rebuilds the staff colour cache with puffer_MitarbeiterFarben(*DBase). None of this can be pointed at another connection.

That hidden dependency is the problem. The helpers underneath, such as naechsteNummerImBlock, fuegeDatensatzEin, schreibeAenderung, TTransaktion and puffer_MitarbeiterFarben, already take a database reference. Only this layer pins them to the global. The supplier and stable modules are getting the same treatment, so the staff module should follow the same pattern. I make TDBase& the first parameter of every function that touches the database. A reference rather than a pointer says that a database is required. Putting it first keeps the existing trailing defaults of baueMitarbeiterListenSQL (einzelsatz = false, id = 0) working. I considered a default argument that falls back to *DBase, but that would let callers keep using the global without noticing. mitarbeiterKuerzel only combines two strings, so it stays as it is.

Consistency inside a save matters most. speichereMitarbeiter must open its transaction on the db it was given. When the number field is empty, it must draw naechsteMitarbeiterNr(db) from that same db, so the number is read inside the transaction that writes it, as the header comment promises. frischePufferAuf must take the db as well, so the colour cache is rebuilt from the connection that was just written, not from the global. The validation at the start of speichereMitarbeiter runs before anything is written, and its early return on an empty name does not change.

One spot stays awkward. verschiebeMitarbeiterInPapierkorb gets the db parameter for a uniform signature, but it still calls verschiebeDatensatzInPapierkorb without one. The supplier version is in the same position. That helper probably still uses the global internally, and it needs a look before the parameter does real work. Until then, a caller that passes a database other than the global would have the recycle-bin move land elsewhere.

Beyond this file, the header needs a forward declaration of TDBase and the new signatures. Its comments describe behaviour that is unchanged, so they can stay. Every caller of these functions, probably the staff window, the planner and anything that shows staff names, must now pass the database. For now that will mostly be *DBase. I still need to find all of them, including the places that rely on the defaults of baueMitarbeiterListenSQL.

A test should open a separate database, without relying on DBase, and check the following. Saving a new staff member with an empty number gets the next number of the block. Loading it back returns the same fields. holeMitarbeiterName formats the name as its header comment describes. setzeMitarbeiterFarbe updates the cache built from that db. An empty name still returns id 0 with the "must not be empty" message and writes no row. Ideally the test also proves that nothing reached the global connection.